The audio device list is read once and cannot find an input plugged in after start. A hanging sound system leaves the window waiting. Capture also always pulls 111-sample blocks, even at long refresh periods. The test doubles need to support device rescans, incomplete lists and chosen block sizes.

The interfaces are gaining two enumerator hooks and one capture-input hook, all with default bodies. The first says whether the last listing got the sound system's answer. The second asks the next listing to also look for devices plugged in since startup. The capture hook picks the block size for the next open. The window and the capture code will call these. My test doubles in this file do not yet override them, so tests cannot observe or steer them. FakeAudioDeviceEnumerator only returns a fixed list, and the capture double records opens, starts, captures and closes but no block size.

I am adding a `recherches` counter and a `complete` flag to the fake enumerator, with `complete` true by default. When set to false, it acts as if the sound system did not answer in time. I am adding a `bloc` field to the capture double, starting at ECHANTILLONS_CAPTURE as the interface documents. Tests can then check that echantillonsParBloc's value reaches `choisirBloc` before `open`, and that an incomplete list makes the window ask again later.